Each source file that reports qavd's version defines its own fallback of "unknown" for QAVD_VERSION. The NUT VER reply, driver.version and the command line can drift apart, and the battery simulator has no version at all. Every program should report one shared version, and the simulator should also answer --version with its licence notice.

Today the NUT protocol replies build the VER answer, "qavd " QAVD_VERSION followed by ", speaking the NUT network protocol 1.3", from a macro that falls back to "unknown" through a local #ifndef guard. The variables and options files repeat that same guard. If one of those copies is ever changed, or the build passes the define to only some targets, the VER reply, driver.version and the command line can each report a different string. The battery simulator has no version output at all. I am putting one qav_version.h in place of the three guards. It provides QAV_VERSION and QAV_LICENCE_NOTICE, and each user includes it.

In this file that means including the header, deleting the fallback guard and writing QAV_VERSION into the VER entry of the commands table. The options file does the same, and the simulator gains a --version answer. How the header sets its value still needs checking. A test should compare the VER reply with driver.version and check that both carry the same version string.